The designer only builds and runs on Linux/POSIX. Running a script in a child process uses posix_spawn, setrlimit, mkdtemp, waitpid and signals directly. The HTTP server finds its own executable through /proc/self/exe and stops on Ctrl+C through a blocked signal mask and sigwait. The Windows test host therefore cannot offer the designer.

The designer should also work on Windows, with the same per-run limits on time, file size and memory, and the same error messages for the user. Stopping with Ctrl+C should still work, and folder names on the command line must not be mangled.

Today `RunChild` caps its own process with setrlimit: CPU seconds, file size and no core dumps. It also caps address space unless AddressSanitizer is detected. `RunInChild` does the parent's side of the run:

- It makes the scratch folder with mkdtemp under the temp directory.
- It posix_spawns the program. Stdin and stdout go to /dev/null and stderr to a log in the scratch folder, and the signal mask is cleared because the server blocks SIGINT and SIGTERM.
- It polls waitpid every millisecond until a wall-clock deadline, then sends SIGKILL if the child is still running.
- It decodes the wait status: SIGXFSZ means the file was too large, SIGXCPU means too much processor time, any other signal is reported by number, and a non-zero exit means failure.

None of this compiles on Windows.

I want the operating-system work to sit behind a small platform interface, with one POSIX and one Windows implementation. The alternative would be #ifdef blocks inside run.cpp and server.cpp, but the spawn-and-wait logic differs too much between the two systems for that to stay readable. The interface needs four things:

- a call that limits the current process from the three numbers `RunChild` already parses;
- a call that makes a scratch folder and reports success;
- a call that runs the child given the argument list, the scratch folder, the error log path and `RunLimits`;
- a call that returns the program's own path.

The child call should return a `ChildEnd` with a kind: exited with a code, not started, timed out, CPU time, file size, or crashed with a detail text. Each kind maps to the same messages the user sees now.

There is one subtle point in keeping the messages. A crash now reads "the run of the script ended with " followed by the detail. The POSIX implementation therefore has to supply something like "signal N" so the text stays as it was. Likewise, the mkdtemp template, the /dev/null redirections, the cleared signal mask and the ASan exception for the address-space limit all have to move into the POSIX side unchanged. On Windows the memory limit probably means committed memory, so the comment on `RunLimits::memoryBytes` should say so. The deadline is the other subtle point. It is currently measured from `start`, which is taken before the scratch folder is made, so whatever timer the platform call uses should behave in practice like the old one. The measured milliseconds stay wall-clock around the whole run.

The server has its own POSIX parts. `/proc/self/exe` becomes a platform call that returns an empty string plus an error text on failure. The error message then covers both that case and a failure of `fs::canonical`, since the old code only checked `failure` after read_symlink. The sigmask setup, the stopper thread, `Listen` and the pthread_kill wake-up all fold into one call that serves until the user stops it.

On the Windows main side, argv is only in the ANSI code page. For `--designer-run` I should rebuild the arguments from `CommandLineToArgvW` so that folder names survive in full. A designer run should also create its host window without showing it.

Tests should pin down each `ChildEnd` kind against its message:

- a script that loops past the seconds limit;
- one that writes a file past the file-size limit;
- one that exits non-zero, where the stderr log text should be appended;
- a program path that cannot start, giving "cannot start …".

On Linux these should produce exactly the texts the current code produces, and the scratch folder should be gone afterwards.